When WAV2WMA fails, whether the destination file is deleted depends on the encoder's own count of audio packets it handed off, not on what actually reached the file. The rule should be simple: an empty destination is removed, and any output that did reach disk is kept.

Today WAV2WMA calls writer->Finish(), closes the input, and on failure removes the destination only when writer->WroteAudio() is false. FfmpegWmaWriter answers that from packetsWritten_, which counts each packet that av_interleaved_write_frame accepted while pb->error was not negative. That count can disagree with the file in both directions. An accepted packet may still be buffered by the muxer or the I/O layer, so an empty file can survive a failure. A file holding a written header but no audio packets is deleted even though bytes did reach it. The real question is whether the file holds anything, so I will ask the file system with tonekit::util::IsShorterThan(destination, 1).

Once that check is in place, nothing else uses WroteAudio, so I will drop it from the WmaWriter interface along with packetsWritten_ and its bookkeeping in SendFrame. I still need to confirm that no other WmaWriter implementation or caller depends on it. I should also check how IsShorterThan treats a destination that was never created. A missing file should not lead to a bad removal. Tests should pin down two cases. A failed conversion that leaves a zero-byte destination must delete it. A failure after some bytes are on disk must keep the file.